Every run of colour in a text view's history keeps its own heap copy of the text. That copy sits in a separately allocated list node with several full-width colour fields. The same characters usually also sit in the text store, so a long session holds most of its scrollback twice, spread over many small allocations. I want the history to stop duplicating text the store already holds and to cost far less per run. Re-rendering and the HTML export must produce exactly the same output as today, including the 7-bit cleanup of control and high bytes.

Today each vask_render_list node owns a std::string with the run's bytes, plus red, green, blue, attributes and color_code as ints. Nodes come from plain new. render_text_slices walks that string, maps tab, line feed, carriage return and printable ASCII to themselves and everything else to '.', and hands out slices of at most slice_max bytes. The display core builds runs by appending into a pending string and separately passes the same text to the store's AppendRawText. That is where the doubling comes from.

I'll make the node's text a range, a start position in a chunk chain plus a length, instead of a string. When the store appended the run verbatim and nothing was lost, the range points into the store's master text. Otherwise it points into a chain the view owns. That fallback covers suspended updates and a store that changed or shortened the bytes. I could copy into one big arena instead, but the chunk chains and for_each_text_piece already exist and the store's copy is already there to share. Nodes move to a vask_memory_pool so they stop being individual heap blocks. The colour channels become unsigned char. attributes and color_code become short; the display only uses small values, and anything outside short range stores -1 rather than wrapping.

Sharing brings edge cases. The store must not free its master text on a clear while a node still refers to it, so the core has to ask the store to keep text on clear. It probably also needs to note the store's size and clear count when a shared run starts, to tell whether a later append still continues the same run. render_text_slices must now cross chunk boundaries inside one run and still cut slices at exactly slice_max. It also gains a third argument saying whether a slice is the run's bytes untouched, so a caller can skip work when nothing was replaced. That flag resets with each slice. Every caller needs the new three-argument lambda, including render_html_node, and anything that read node.text as a string needs the new str() helper.

Tests should pin these down. The HTML export and a rerender of mixed-colour text must come out byte for byte as before. A run that spans several chunks must slice at the same positions as a single buffer would. The unchanged flag must be true for plain text and false for a slice containing a control or high byte. A run saved while updates are suspended must read back correctly from the view's own chain. Clearing the store while a list still points at it must leave that list readable.